The kill-at-any-moment records test is unreliable. The program now copies its guides into a Docs folder at startup, so Written() reads those copies as if they were records. The killed terminal's display also goes to a pipe that nobody may read. The test should check only the real records, confirm that each run actually died from SIGKILL, and not stall on output.

Written() walks the station folder with a range-for over recursive_directory_iterator. It collects every regular file whose name does not start with "autocontrol_", keyed by filename. Once the program copies its guides into a Docs directory at start, those files land in the map next to the records and get checked as if they were records. Skipping them by name would be fragile, since guide filenames could collide with or look like records. Pruning the whole Docs subtree is cleaner. To do that I need the explicit iterator so I can call disable_recursion_pending() when the entry's name is "Docs", so the loop becomes a manual iterator loop with e-> access. Docs itself is a directory, so the regular-file check already leaves it out. Only its contents need pruning.

In the kill loop, BackgroundProcess plus a raw ::kill on the pid never confirms the process died of the signal. The terminal's display output may also fill a pipe and block, which means the kill could land while the process is stuck on output and not mid-write. I'll run it through /bin/sh with exec and redirect stdout to /dev/null, so the pid stays the terminal's own. I'll use InteractiveProcess, signal it, and assert that Wait(10) returns 128 + SIGKILL. I should probably check that InteractiveProcess reports signal deaths in that form. The rest of the test, skipping ".halvorn-" leftovers and tracking numbers, stays as it is.